Converting an imported picture to the destination size gives no sign of how far it has come and cannot be stopped. With a large source, for example a big GIF frame cropped and shrunk to a small destination, the resampling reads the whole source in one go, and the caller cannot show progress or let the user cancel. I want the conversion to report progress as it resamples and to stop when asked. A stopped conversion must leave the destination exactly as it was, and a finished one must give the same picture as today in every colour mode, with or without dithering.

Today `ConvertImportToDest` into an existing `dest` calls `resampled`, which builds a bitmap of the destination size and hands it to `RGB2PICX`. That function makes one `Resampling` plan and runs it over the whole destination rectangle. The dithering path then runs `FloydSteinberg`, once on the whole image or once per lit channel, and ORs the planes together. Nothing in this chain reports progress or checks whether to stop, and the cost sits mostly in the resampling, which reads every source pixel once.

`Resampling::run` already accepts an area and writes only that part of `bmpd`, so I can drive it in bands of destination rows without touching the inner kernels. I will add an overload of `run` that takes a `Progress`. It clips the area to the destination, works out how many source bytes one destination row reads (4 bytes times the source width times `ay_.size`, with at least 1), and picks a band height that reads about 4 MiB (`4 << 20`), clamped between 1 and the destination height. After each band it calls `goOn` with the rows done so far out of `area.height()`. It returns false as soon as that says stop, and then `bmpd` holds only the bands already done. Sizing bands by bytes read makes each report cover roughly the same amount of work, whether the shrink ratio is small or large. A report after every row would spend too much on callbacks for tiny destinations and still be uneven.

I will leave `RGB2PICX` and the existing `run` alone so current callers keep their behaviour. `resampled` gets a `Progress` argument. When it is empty, it takes the old path. When it is set, it runs the banded plan and returns a null image if stopped. A null source or a null work bitmap returns the work bitmap without any report, as `RGB2PICX` does.

`ConvertImportToDest` gets an overload that returns bool and takes the progress. The old void version just forwards with an empty `Progress`. Because resampling writes into a fresh image and `dest` is assigned only after success, a stop leaves `dest` untouched, as the header comment will promise. One edge case: an empty size probably gives a null bitmap from `makeBitmap` even without a stop, so a null result counts as a stop only when the size is not empty. A mode that `colorModeOf` rejects returns true with nothing done, as before. The dithering after resampling is not reported. It runs on the destination-sized picture and should be cheap next to the source read.

The header needs the new declarations and an include of the progress header. The callers in the animation import, which run these steps off the window's thread, will pass their progress through, and their step tests cover that.

The test should use a source large enough to give several bands; 2000 by 1500 into 61 by 29 should give at least three reports. It should check that the banded result equals the one-shot conversion for every mode, with and without dithering. The reports should be sorted, each total should be 29, and the last report should reach it. Stopping at each report in turn should return false after exactly that many calls and leave a uniformly filled `dest` unchanged. A separate check should run the banded `run` on a sub-area and compare it pixel by pixel with a whole-picture run, with the pixels outside the area keeping their fill.